Tags read from Monkey's Audio (.ape) files come out damaged. Text outside ISO-8859-1, such as "€" or "♫", turns into "?". Any title, artist, album or comment longer than 30 bytes is cut off, and a full date like "2023-05-01" in Year is shortened. The cause is that the texts are taken from the codec library's ID3v1-style record and not from the file's APEv2 tag. When a file has an APEv2 tag, its own text items should be shown in full and as UTF-8. Files without such items should still show the record's values as they do today.

Right now ReadTag opens the file only so ReadApeCover can pull the cover. Every text then comes from MACDllLibrary().GetID3Tag, which fills an ID3Tag of fixed-width char fields. WideField turns those fields from Latin-1 into UTF-16, and Year goes through Latin1ToUtf8. The record itself is the limit. It is Latin-1 with '?' for anything it can't hold, and each field is cut at its width. Nothing later in the chain can win back what the component has already dropped, so the real values have to come straight from the APEv2 items.

The APEv2 walk already lives in ReadApeCover, in the tag-reading module. I'll pull its loop out into a callback-based item walker that also passes each item's flags. The cover reader becomes one user of it, and a new ReadApeTexts returns the text items, those with flag bits 1–2 equal to 0, as (key, value) pairs in file order. ReadTag can call it on the same handle while the file is open for the cover. I'm keeping GetID3Tag as the fallback and not dropping it, because files that carry only ID3v1 still need their record. So I only replace values where an APEv2 item exists. For each field, a small lambda looks up the key without regard to case, using strcasecmp, and takes the item if it is non-empty. Otherwise it falls back to Latin1ToUtf8 of the record field. WideField goes away.

There are a few edge cases. An APEv2 value with several entries separates them with zero bytes, so I keep only the part before the first '\0'. A value that is empty or starts with '\0' counts as missing and falls back to the record. Binary or external-link items are already filtered out by their flags. If GetID3Tag fails, the function still returns with the tags left cleared, as it does now, even if APEv2 texts were read. Keys are matched as the file spells them, ignoring case. The header and fuzzer need the new declaration. The fuzzer should also check that no returned key plus value is larger than the input.

For tests, the existing Ape unit test should now expect "Ärtist €", the full album name longer than thirty bytes, and the year "2023-05-01". A CLI test with a mutagen-written APEv2 file should pin down a long UTF-8 title and a multi-value Artist that reduces to its first value "Zoë". The ID3v1-only fixture must keep giving the same output as before.